The `rgb8` check in `DecodeRgbPng` sits on one line that runs past the project's column limit, so the formatter flags it. Wrap it to fit the style, with no change to how PNGs are decoded or which images get rejected.

`DecodeRgbPng` sets up a `png_image`, begins reading from the memory buffer, and then computes `rgb8`. That flag is true when the reported format is `PNG_FORMAT_RGB` and the `PNG_IMAGE_FLAG_16BIT_sRGB` bit is clear. It then allocates `rows` sized by `PNG_IMAGE_SIZE`, forces the format to RGB, and bails out if either `rgb8` is false or `png_image_finish_read` fails. The only problem is that the declaration of `rgb8` is too long for one line. The fix is to break after the `=` and indent the expression on a continuation line, which is probably what clang-format produces for this file.

I'm not splitting the condition into two named booleans. That would add names for a purely cosmetic fix and make the change harder to review. The expression, its operators and the comment above it stay exactly as they are, so behaviour is identical and no test needs to change. Existing decode tests should still pass unchanged.